The map code still places maps with a placeholder projection that lives beside the maps module, not with the real geographic projection code the rest of the program uses. So UTM and WGS84 maps are positioned, calibrated and fitted by logic that may not agree with how tracks and the view convert coordinates, and any fix to the real projections never reaches maps. Maps should use the shared projection code for creating projections, converting between geographic and pixel positions, and deciding whether two calibration points can place a map. Map placement should then agree with the rest of the program.

Today the map base includes the placeholder projection header and gets its projections from factory functions, NewUtmProjection for both projection and calibration in the constructor, and NewWgs84Projection in SetupProjectionOrFallBack when UTM setup fails. GeoToPixel hands back the projection's result directly as a POINT. RefPoint is built by brace initialisation with six positional values ending in the next link, and a local CalibrationPointsUsable decides whether Calibrate may proceed: both nodes exist, and x, y, longitude and latitude all differ between them. The companion header forward-declares Projection inside the placeholder namespace and pulls it out with a using declaration.

I want the maps to sit on the real geo projection code instead. I will include the shared projection header and the UTM and WGS84 headers, and construct the concrete classes directly with new, so the created type is visible where it is chosen. The real GeoToPixel returns its own pixel type rather than a Windows POINT, so MapBase::GeoToPixel has to convert at the boundary. Keeping POINT in the map API and converting there seems better than spreading the geo pixel type through the drawing code. PixelToGeo, Setup and SetRefPoints keep their calls. In the header, the forward declaration becomes a plain Projection with no namespace and no using declaration, and the other map source switches to the shared header.

RefPoint no longer gets a positional aggregate. NewRefPoint uses value construction, so I rely on the real type's defaults, and FitToView sets x, y, longitude and latitude field by field. That also keeps next untouched without copying it back by hand. The old code wrote a zero into the fifth slot. Field-by-field assignment leaves that field, and anything else the real type holds, as it was. I need to check that no caller relied on that reset. EnsureNode and FreeRefPoints walk the same next chain and should not need changes.

For calibration I drop the local helper and call the geo library's consistency check with both points' pixel and geographic values. I prefer one definition of "usable" shared with other calibration paths over keeping a private copy that could drift. One thing to confirm is that the shared check covers the cases the old helper rejected, equal x, equal y, equal longitude or equal latitude. A difference would change which calibrations Calibrate accepts. The old helper also tested for null nodes. EnsureNode appears to always return a node, but I should verify that before dropping that guard.

Tests are the visible cost. The tiled map drawing tests hard-code screen rows and columns, such as row 50 for the top of the frame and column 52 for the inner frame. Those numbers came from the placeholder's arithmetic, and the real projection probably puts the frame edges somewhere else. The tests should instead get the outline's screen rectangle from PictureRectToScreen for the picture rectangle, then check the top edge at s.top and the inner frame at s.left plus two. They should keep the colour-per-state expectations and the hollow centre.